A listing run writes its list but gives no tally of what it did. Nobody can tell, without reading the output, how many directories and files went in, how much file data was hashed, or how many entries were silently left out. We want the run to gather these numbers as it goes so they can be reported at the end, and to keep the walker usable without them.

Today WalkDirectory takes the path, the list file, the hash plan and the optional no_handle flag, and StartWalkQueue takes only the list file and the hash plan. The queue writes DIR and FILE lines in order and drops entries quietly. A file whose size changed or whose hash failed is skipped. A directory that cannot be listed returns true unless handles ran out. Subdirectories with control bytes or paths too long are skipped. None of this is recorded anywhere. The natural place to count is where a line is actually written or an entry dropped, which is inside the queue. Counting at queue time would be wrong, because a queued file can still be dropped after hashing.

I'll give both entry points a trailing RunCounts* that defaults to nullptr, so existing callers and tests are unaffected. The queue keeps it, and the counting helpers have to accept null. The header comment gets one line saying lines written and entries left out go to counts. RunListing and WriteSection pass the counts through, and VerifyList gains the same optional parameter. Dot entries must not count as left out. Tests should check the directory, file and left-out totals for a small tree with a skipped name and a size that changes during the walk.